The object imprint is drawn over the terrain as a second pass, multiplying colour onto ground that has already been drawn. This draws every marked chunk twice, which is costly, especially on a software renderer. The imprint should be applied in the same pass as the ground, and the result should look the same as it does now.

Today the renderer has three programs: program_ with the detail grain, plainProgram_ without it, and imprintProgram_, whose fragment shader only outputs the imprint colour to be multiplied over the ground. DrawChunks takes one of kMarked, kReachNear or kReachFar, so the marked chunks are one more set drawn a second time on top. I want the multiply inside the terrain fragment shader itself, under a WITH_IMPRINT define, applied after the fog. That way the imprint still fades into the fog as the old multiply over the finished colour did. Since the imprint combines with both the grained and the plain shader, there are four programs: program_, plainProgram_, markedProgram_ and plainMarkedProgram_. Init builds them in one loop over their defines.

DrawChunks then takes two flags, near and marked, and picks its program from them. It reads the set of marked chunks from a marks_ pointer, which is null when the imprint is hidden. I am adding pickIndex_ to map each entry of the multi-draw lists back to its pick. Draw probably still needs a look wherever it called the imprint pass. A test should check that the marked and unmarked sets together cover every picked chunk exactly once.